SFTP mirroring of backups has no working route through an HTTP proxy that asks for a login. Users whose only way out is an authenticating HTTP proxy, set up as proxy type "HTTP proxy with FTP" with a proxy user and password, need the SFTP upload to travel through that proxy's CONNECT tunnel, log in to the proxy, and put the backup on the server as a direct connection would. The case also needs an end-to-end test so that a regression is noticed.

The SFTP fixture already runs a real sshd and checks uploads, missing folders and fingerprints, but nothing covers a proxy. On the FTP side, the unsupported-proxy test now expects FTP-style proxies (UserSite, UserPass) combined with SFTP or TLS security to be refused with a clear message. The reason is that an FTP proxy would end the TLS session itself and cannot relay SSH at all. An HTTP proxy is different, because CONNECT gives a plain byte tunnel. So `ProxyKind::HttpProxyWithFtp` is the one proxy kind that should carry SSH, and I want a test that proves the whole path works.

The test starts tinyproxy on a free port, bound to 127.0.0.1, with BasicAuth (user and password) and ConnectPort limited to the sshd port. That setup makes the proxy refuse any tunnel to another port, and it forces our credentials to be sent. LogLevel Connect makes tinyproxy log the CONNECT request line. The test waits for the port to be listening, then sets ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPass in the scheduler options and runs a normal SFTP upload.

The assertions pin down three things. RunErrors must be empty. The uploaded file must match the backup content byte for byte. The proxy output must contain "CONNECT 127.0.0.1:<sshd port> ", which proves the traffic really went through the proxy and did not quietly connect straight to the server. The trailing space keeps a longer port number from matching by prefix. I register the proxy log with addPeerLog so that a failure shows what tinyproxy saw. The test uses `5s`, so the file needs `std::chrono_literals`. It also depends on /usr/bin/tinyproxy being installed in the test environment, which still needs a look.